When a linkage model's settings are restored, the trait genotype combo is set straight from the stored word. Joint re-runs store values such as 2, 3 or 4, which have no matching entry or pick the wrong one. The combo should show "Hardy-Weinberg" for every value except 1, which shows "Arbitrary".

Today RestoreSelections passes was.genotypes straight to SetCurSel(kGenotypes, …), as if the word were a combo index. The combo only offers two distributions. Word 3 = 1 means "Arbitrary". Word 0 and the joint re-runs (JSL 2, JSLD, and the gene-interaction models 3 and 4, which IsGeneInteraction already knows) all draw the trait's genotypes from its allele frequency, which is "Hardy-Weinberg". A stored 2, 3 or 4 therefore sets an index past the two entries, or lands on the wrong label.

I'll add a small mapping helper in the anonymous namespace next to TransmissionItem, which already does the same kind of word-to-item job: 1 gives item 1, anything else gives item 0. I could map each value with its own case, but the combo has only two meanings, so one comparison covers it, and any future word defaults to Hardy-Weinberg. The other combos stay as they are. A test should restore staged settings with genotypes set to 0, 1, 2, 3 and 4 and check that the combo reads item 0, 1, 0, 0 and 0. I should also check whether the save path writes the combo index back over a stored 2 to 4.